When the alarm settings page reads the band's alarms and the band connects but never answers, the page stays on "正在读取信息\n请将手环靠近手机" indefinitely. Users get no indication that the read failed. The read should give up after a fixed wait. It should show an error telling the user to bring the band closer and try again, and it should release the band's link. The user should remain on the page, and the alarm rows should still show empty times.

At the moment, AlarmSettingViewController::readAlarm stops any scan, sets ConnectReasonReadAlarms and starts scanning. After that, the only exit is handleReadAlarm, which dismisses the HUD. If the band links and then stays silent, nothing ends the read. The existing Bluetooth-off test relies on this: its message says "no time-out", meaning the HUD keeps its reading text.

I'll give the controller a single-shot Timer owned by the page, with its interval set to a public kReadTimeoutMs so tests can refer to it. readAlarm starts the timer and handleReadAlarm stops it. When it fires, readTimedOut stops the scan, disconnects the connected peripheral and shows an error HUD with "读取超时\n请将手环靠近手机后重试". I use the platform Timer rather than a raw wait so that ManualTime can drive it deterministically. Disconnecting matters: otherwise the band stays linked under a read reason nobody is waiting on. The page is not popped, so the user can retry from there. I also need a readTimer() accessor so the test can check the timer has stopped. In the Bluetooth-off test the HUD still shows the reading text after power drops, so that test only needs its message reworded to "the read waits its time". Whether a Bluetooth power-off should cancel the timer probably deserves a look.

The new test makes the band silent, waits for the link, and advances time to one millisecond short of the timeout; the reading text should still show. One more millisecond should produce the error text in Error mode, with the timer inactive, the link dropped, the page still on top, and row 0 still reading "--:--".